The common section tag names ("commonSetup", "commonVerify", "commonModify", "commonCleanup") are typed as bare strings in many places: SharedPart's valid parents, TrialSegment, the context kinds table, page data and reports. A typo or rename in one place silently breaks matching. They should come from one shared definition.

Right now SharedPart sets valid_parents with kelvo::texts over four literal strings, and TrialSegment builds its own list of the same four in a different order. The context kinds table gives each common section its tag inline. The page and report code walk script attributes by those literals, and the rerun code compares against them. Nothing ties these copies together, so a misspelled tag would only show up as a parent check or lookup that never matches. I'm adding a shared vocabulary with a Common enum, common_tag for a single name and common_tags for an nb::list. common_tag has to be constexpr, because the rerun code keeps the names in constexpr pointers.

I'm choosing an enum over a header of string constants. An enum lets the kinds table derive tags from the section value passed to common_section, which removes the hand-written .tags there. In this file the include is the only other edit, and valid_parents keeps the same four names in the same order. A test should assert that SharedPart.valid_parents still equals exactly those four strings, and that TrialSegment's valid list still extends setup, cleanup and section with all four common tags.